The DVD test fixture builder can leave a broken disc directory behind. If a build is interrupted after the finished work directory is renamed into place but before it is marked complete, later runs see a target without its completion marker and keep failing. Fixture builds need to stay all-or-nothing and recover from such leftovers on their own.

Today BuildDisc builds into a uniquely named ".part-" work directory and renames it to the target. Only after that does it write the "done" marker. A concurrent executable that loses the rename race checks for "done", and so does the caller. If the process dies in the gap between rename and marker, or the marker write fails, the target exists without "done". Every later rename onto that non-empty target then fails. Each run then takes the "another executable finished first" path and reports failure forever. The marker has to travel with the contents, so I'll write "done" inside the work directory before the rename. The rename then publishes a complete fixture in one step, and success after the rename just returns true.

Directories written by the old ordering can still be half-built. So at the start I remove any existing target that lacks "done". A concurrent builder only ever publishes a target that already has "done", so this cleanup shouldn't race a live build. If writing the marker fails, I should probably also remove the work directory rather than leak it. A test should check that a target without "done" gets rebuilt, and that a published target always contains "done".